When the test that checks that rebuild progress runs through the phases in order fails, its trace shows only the loop index. That says nothing about which phase and percentage came after which. The failure output should show both neighbouring progress reports so an ordering problem can be diagnosed without rerunning under a debugger.

The test in TableMaintenanceTest collects every (phase, percent) pair reported during verify and rebuild into `seen`. It then walks the pairs, expecting each to be ordered at or after its predecessor and each percent after the first to lie between 0 and 100. The SCOPED_TRACE only records `i`. Progress reporting is changing: some steps now run on a worker thread while the calling thread polls and reports mapped percentages. That makes an out-of-order pair more plausible, and an index alone is useless for seeing where it went wrong.

I make the trace carry the index, the current phase (cast to int, since the phase enum is probably not directly printable) and percent, and the previous phase and percent. I build it with a QString `arg` chain and convert it via toStdString, because SCOPED_TRACE takes anything streamable. The assertions stay exactly the same. Only the diagnostics improve, so the existing checks on order and range are still what the test pins down.